Today the viewer window forgets its size and position: every start comes up in a fixed size, and quitting writes nothing back. Closing the window also pays no attention to the program mode. With "prompt to save modified pictures" on, it should ask before closing and stay open when the user cancels. Status-bar help should only fill the first status panel when that mode is turned on. The window needs access to the settings store so it can do all this. A damaged settings file must still give a window that works.

Right now the window is built from a QtHost and a LoadSettings and nothing else. main sizes it to a fixed 1280 by 800, and nothing writes the bounds back. The settings store is loaded in main to read the app mode and the startup settings and to hand over to a running copy, but it is never passed to the window. So the window has nowhere to write its bounds on close. It also has no close handler, which means a picture marked modified is dropped with no question asked, even when the appMode bits in LoadSettings say to ask. Status tips go through QMainWindow's default handling no matter what the mode is.

My plan is to have the window take an ovsettings::RegStore by reference next to the host. That store is the one main already opened, and main keeps ownership. In closeEvent I'll first ask the loader whether the program may close; it already knows how to run the save prompt under kSavePromptOnModified. If it says no, I ignore the event. If it says yes, I save the main form bounds to the store and accept. I use normalGeometry() and isMaximized() so a maximized window doesn't overwrite the restored size. The order is important: when the user cancels, nothing may be written. I also override event() for StatusTip. When kStatusBarHelp is set, the tip goes to panels_[0], except when the mouse is over the image viewport, where the panel is cleared. When the flag isn't set, I just swallow the event. main then reads the saved bounds through StartupSettings using the real screen size instead of a fixed one, and calls setGeometry from startup.mainForm.

I could have had main save the bounds after app.exec() returns. That misses the cancel case, though, and it would spread the close logic over two places. Keeping it in closeEvent puts the prompt and the save in one spot.

Edge cases. A cancel must leave the window visible with no "Width" key in "Main Form". Choosing "No" must close and write Width, Left and a false State. A corrupt registry file must still load AppMode as kDefault and give a window that can open a picture and close. I expect RegStore to cope with that file, but I should check how it reads garbage bytes. I am not sure how the window title is set on updates; updateTitle still uses the literal string, so I'll leave it alone for now.

The test fixture now owns a RegStore and gets an open(settings) helper, so tests can rebuild the window with different app modes. It uses setGeometry(30, 40, 1000, 700) so the stored Left value is meaningful. Any other code that builds a ViewerWindow needs the extra store argument, probably including the new X11 screenshot tool.

The tests should cover three things. The close prompt: I answer the QMessageBox from a zero-delay timer, pressing Cancel first and then No, and check the store after each. The status tip: sending a QStatusTipEvent with the default mode leaves panel 0 empty, and with kStatusBarHelp it shows the text; in the test the mouse isn't over the viewport. And the corrupt-file case: I write 300 bytes of 0xFF to the current-user file before building the store.